The drawing cache behind gfx_hq_cache_begin and gfx_hq_cache_end is only a placeholder. An open recording keeps no calls, so every call is simply drawn and nothing is ever reused. Scripts that wrap expensive drawing in a cache get no benefit. The cache should really record calls and replay them. With that in place, a script that opens a recording and never closes it within @gfx must still see its drawing in that frame. Bounds worked out for a call should also stay sensible when the margin is not a number.

In this file, offerToRecording always returns false and cacheGoLive only sets openCache->live. endFrame just calls flushHq. That only works because nothing is ever withheld from the targets. The real recording logic goes into its own cache sources, so these stubs leave this file, and the header gains the full cache interface. The new cacheGoLive takes a bool uncacheable in place of the int flags.

Once a recording takes a call, the call is not drawn. If @gfx returns with the recording still open, those calls would never reach the screen. So endFrame has to make the open recording live before compositing: draw what it holds, and mark it uncacheable because its result is incomplete and should probably not be kept for reuse. I could instead drop the recording silently, but then the frame would lose the drawing. I could also replay it without forbidding reuse, but then a partial frame could be pasted later. Going live comes before flushHq, so any anti-aliased shapes that the replay queues are composited in the same frame. The call is guarded on openCache->program being set, since cacheGoLive needs a Program reference.

Two smaller points come up along the way. The image code now needs the same memory row alignment as the frame buffer, so the local alignedRowSpan helper gives way to a shared memoryRowSpan. I still need to check that memoryRowSpan keeps the rounding up to 4 pixels, so the frame buffer and dummyBitmap layouts do not change. Recorded bounds also matter more now. In callBounds, a NaN margin makes floor(min − margin) NaN, which the fmax in limit turns into -1e9, so every edge of the rectangle collapses to -1e9. A NaN margin should therefore give the same unbounded rectangle as a NaN coordinate.

Tests should pin down four things. First, a frame that opens a recording, draws and never calls gfx_hq_cache_end still shows the drawing, and the result is not pasted on a later frame. Second, callBounds with a NaN margin returns the full ±1073741824 rectangle. Third, frame buffer resizing still gives rows aligned to 4 pixels. Fourth, the text paths (gfx_drawstr, gfx_drawnumber) still draw while a recording is open.